The audit log keeps every event as its own heap node on a per-group linked list. Each node holds a counted copy of the text, and of the object for reads and writes, and the XML escaping is redone on every render. On long runs this costs a lot of memory and many small allocations per event. The log should hold its events much more compactly and grow without copying what it already holds. Rendered output must stay exactly as it is for every kind of text: Latin-1 and wider units, lone and paired surrogates, embedded 0 units, and very long values.

Today each group in zepAuditLogImplementation owns a sentinel EventLink. Every added event is a separately allocated Event carrying kind, a level that only comments use, a weltUnicodeString text, and an object for reads and writes. CopyText makes a fresh counted allocation for each value. Render walks all events twice, once with UnitCounter and once with UnitWriter, escaping objects and read/write text each time and applying the level filter per event. So the cost is the node, two string headers and an allocation per value, even though the line an event produces never changes once the event is added.

My plan is to frame each event's line when it is added, using a LineWriter into a std::u16string, and keep only that line plus what the filter needs: the kind and, for comments, the level. The group then holds an EventStore instead of a list. Records lie end to end in blocks of kBlockSize, and a line larger than that gets a block of its own. Blocks are never moved, so growth never copies old events, which a single growing buffer would do. A vector of u16string would still mean one allocation per event. A line whose units are all below 0x100 is kept one byte per unit. Otherwise it is two bytes per unit, and the kWideUnits bit in the record's first byte marks it. Most log text is ASCII, so this roughly halves it. Append must either succeed or throw std::bad_alloc and leave the store as it was. ForEach hands out narrow or wide pointers, so Render only joins lines and filters by level. Group no longer needs its own constructor or destructor, and Event and EventLink go away.

The edge cases I have to watch are these. Empty text and none (null) must still produce the same framing. Embedded 0 units must survive, so lengths are counted, never terminated. Unit 0x100 is the first that forces the wide form, and 0xFF must stay narrow. Surrogates, alone or paired, are just units to copy. A wide record inside a char block may be unaligned, so reading it probably has to go through memcpy. The filter must keep its meaning: comments show only when their level is between 0 and maxLevel, and reads need a maxLevel of at least 1.

A test should put each such text through a comment at level 0, a write event, and a comment at level 1. It should check renders at level 0 and level 1 against the framing built directly. That includes texts longer than a block, both all-narrow and all-wide.